The RGB-to-gray conversions (the C3 and AC4 variants) have no test that fails if a vector code path reads beyond the last pixel of a tightly packed single-row image. Such overreads can go unnoticed at some dispatch levels. Add coverage at every available level that catches them.

The existing GtgGray tests, such as SameAtAllLevels, compare results across forced levels. They probably run on padded or guarded images, so a SIMD loop that loads a full vector past the end of the row still lands in valid memory. Nothing fails when that happens. I want buffers whose size is exactly the image: width×3 bytes for C3 and width×4 for AC4, one row, step equal to the packed row size. With that layout, any read past the end goes outside the heap allocation, and the address sanitizer reports it. The same idea is going into the twist and gamma tests.

I'll loop over widths 8, 16, 32, 64, 96, 128 and 130. That mixes exact vector multiples with a width that leaves a tail, and I'll run each width under ForcedLevel for every entry in available_levels(). The sanitizer is the main check. I'll also assert qrxStatusOk and compare the first output pixel with model_body using kFixed8. That way a path that returns early, or computes nonsense, still gets caught.